The benchmark takes every window's client area to begin at 50,50, where the program stores its window position when no window manager is present. The Windows edition under Wine puts its frame there instead, so the client area sits elsewhere and the benchmark looks in the wrong place. The client origin needs to be settable from the environment when the benchmark is run.

Right now kWindowLeft and kWindowTop are compile-time constants fixed at 50,50, and everything that turns form geometry into screen coordinates goes through them. That matches a program that places its client area at the stored position. A program whose frame sits at that position has its client area moved by the border and title bar, so those constants are wrong for it. I don't want to hard-code a Wine frame offset, because it depends on the window decorations. Instead I'll read WT_BENCH_CLIENT_ORIGIN as "X,Y" once at startup and keep 50,50 as the default.

If only the first integer parses, sscanf will already have written one field. So I reset the whole Origin back to the defaults, which avoids keeping half a value. The names kWindowLeft and kWindowTop stay as they are, now as const ints initialised from kOrigin, so the code that uses them doesn't change. The header still needs a check that it includes cstdlib and cstdio. A test should pin down three cases: unset gives 50,50; "10,20" gives 10,20; garbage gives 50,50.